Saving automation rules blocks the caller while the rules file is written, and nothing tells a caller when the save is done. Saving should not hold up the interface, and each save should report when it has finished so that tests and callers can wait on it. The permissions and admin-queue state also sits in its own sub-model, and the audit trail sits under the cleanup model. Both are shared by cleanup, automation and setup. The automation tests need to follow the model's reorganised surface and wait for saves to finish.

The automation tests call `model->automationModel().setRules(...)` as a plain statement and assume the rules are on disk and in memory by the next line. The rules file is being moved off the calling thread, so `setRules` will give back something awaitable, probably a `QFuture` like `runRuleNow`'s. Once that happens, a test that calls `runRuleNow` straight after `setRules` could race the save. It might run a rule the store has not recorded yet, or have its `lastResult` overwritten by a late write. So every `setRules` call here gets wrapped in `ASSERT_TRUE(await(...))`, the same helper already used for `runRuleNow`.

I have to take care with the edit-during-run case in `EditsSavedDuringARunSurviveItAndADeletedRuleGetsNoTo...`. There the test calls `setRules` while a run is parked inside the removal seam, which is waiting on `release`. If the save waited for the run, awaiting it before setting `release = true` would deadlock. I expect the rule store write to be independent of the clean lock, but this test is where that gets proven. Keeping the await before `release = true` is deliberate: the renamed or deleted rules must be saved before the run finishes. Only then does the test show that the run's result merge keeps the edit and gives a deleted rule no toast. The conditional vector expression moves inside the awaited call unchanged.

The second thread is the model's shape. Permissions, the admin queue and the audit trail have been spread over a separate permissions model and the cleanup model, even though automation runs feed the audit and the admin queue too. Permission checks and the clipboard and quit hooks belong with setup. Admin-queue counts and flushing, the audit and quarantine sessions are app-wide, so they sit on `AppModel` itself. In this file that means `permissionsModel().pendingAdmin()` becomes `model->pendingAdmin()`. `cleanupModel().audit()` becomes `model->audit()`. The `QSignalSpy` on `CleanupModel::auditChanged` now spies on `AppModel::auditChanged` via `model.get()`. The include switches from the permissions header to `SetupModel.hpp`. I could have kept thin forwarding accessors on the old sub-models, but two routes to the same state would invite drift. The other suites (model, cleanup, permissions) need the same rewrite. The model suite also needs a started-model helper that awaits `started()`, since loading the stores becomes asynchronous as well.

Behaviour the tests pin down stays put. In `RunNowCleansRecordsTheResultAndToastsIt`, a disabled rule still runs on request, the cache is gone afterward, and the toast reads the rule name plus the saved `lastResult`. After `settle()` the audit has fired at least once and is not empty. `settle()` is still needed because the log is read on the pool after the run, so awaiting the run alone is not enough.

In the refused-item test, a rule run that hits `EPERM` must not queue anything for the administrator, even with the admin queue shown to the user. The shared `AdminQueue` stays empty, `pendingAdmin()` on the app model reads 0, and the rule records "1 failed". In the lock test, a pre-existing `lastResult` of "Freed 1 GB" must not be shown as the skipped run's result. The awaited `setRules` makes sure the `stored()` snapshot taken afterward reflects the saved file and not a write still in flight.

What the tests should keep guaranteeing is that each save resolves successfully and is visible on disk before the next step. Audit notifications must arrive on the app model. Automation runs must never leave items in the administrator queue.